The partition-table code formats a fresh disk using its own private list of system partitions (names and sizes), and it spells out the disk's own record name in several places. Anything else in the host that needs to know which system partitions a formatted disk has must keep a separate copy, and the copies can drift apart without anyone noticing. I want one shared definition of the standard system partitions and the disk record name, and formatting and name validation should both follow it. A freshly formatted image must come out exactly as it does today.

Today `apaFormat` builds the disk record entry by hand. It names it "__mbr" with a five-byte memcpy, derives both passwords from that literal, and sizes it with `kApaMbrSectors`. It then walks a local `layout` array of five entries, "__net", "__system", "__sysconf", "__common" and "__boot", whose lengths are raw sector counts (0x40000, 0x80000, 0x100000, 0x200000, 0x100000). Each length is clamped to `apaMaxPartition` and placed in `Space`. Separately, `validNewName` rejects the literal "__mbr". So the layout and the reserved name live only in this file.

I will switch to the shared table, `kSystemPartitions` from the system partitions header, and the shared `kDiskRecordName`. The table describes sizes in megabytes, so I need a sectors-per-megabyte constant next to `kSectorBytes` in the storage constants. That constant is (1 << 20) / kSectorBytes.

The shared table probably lists the disk record as its first entry, alongside the file-system partitions. The loop therefore skips any entry whose type is not `kHddTypeFileSystem`, because that record is already written above with its magic, version and time. I considered keeping the local array and only checking it against the shared one, but then there would still be two lists to maintain.

The disk record's length stays `kApaMbrSectors`. A static_assert ties the first table entry's size, converted to sectors, to that constant, so a mismatch fails at compile time rather than producing an odd image. The memcpy length becomes strlen of the name. The id field needs at least one trailing NUL, so the shared name must stay within 31 characters, and the bytes are only unchanged if it still reads "__mbr". I need to check that in the header.

The multiplication of `sizeMb` by sectors per megabyte should stay within 32 bits for these sizes. I should confirm the field's type before `std::min` against the uint32 `maxLength`, which still clamps partitions on small disks. Any other code that hard-codes these names probably should move to the shared table too, and that needs a look.

A test should format an image and pin down the full entry list: names, order, starts, lengths, and the disk record's id and passwords. All of these should match what the old layout produced. It should also confirm that `validNewName` still refuses the disk record name and "__empty".